Reading the comments of a page costs more than it should on large pages. Today every node of the whole page is tested against four element patterns (the comment box and its author, text and info parts), even when the page has few comments or the reader starts partway down. I want this reading to do less work per page, so that only the comment boxes are searched page-wide. The comments returned must stay exactly the same: which elements count as comments, which author, text and info belong to each, their order, and nested handling.

Right now the `CommentReader` constructor calls `findEveryElementOf` with four kinds: the `div class=comentario` box, the `p class=autorcomentario` author, the `div class=textocomentario` text and the `p class=infocomentario` info. That function walks every node from index 1 to the end of the page and tries each kind in turn, so a node that is none of them is tested four times. The matches then go through one document-order walk with a stack of `OpenComment` entries. Each piece goes to the innermost open comment, and a comment that opens inside the text element of the comment around it is marked part of that text and dropped. A final pass removes entries that found none of the three pieces. The cost is the page-wide four-way test, and it is paid even for nodes before `top` or past `chainEndOf(top.index)`.

My plan is to search page-wide for the comment box alone, with `findEveryElement`, and keep only the boxes between `top.index` and the chain end. Then each box that is not part of a text gets its pieces by scanning only its own subtree. The scan skips the subtrees of comment boxes nested in it, because their pieces belong to them, and it stops once author, text and info are all found. To skip nested boxes in one step I first compute, for each box, the index of the first later box that is not inside it (`nextOutside`), using a stack over subtree ends. During the scan, a node that is the next nested box makes the scan jump to that box's `subtreeEnd` and advance to its `nextOutside`.

I could instead keep the single walk and just shrink the kind list, but the pieces still have to be found somewhere, and scanning inside the boxes is what keeps the page-wide walk to a single test per node. Testing pieces one node at a time means the split tag-and-selector matcher has to be usable from outside the search code. So I will turn the private `Wanted` struct into a public `ElementMatcher` with a `matches` method. Then `findEveryElementOf`, `ElementKind` and `KindMatch` have no callers and can go. I still need to check that nothing else in the project uses them.

The part-of-text test needs care. The old walk could test `match.node < textEnd` because the outer text element was always seen before any box inside it. Now an outer comment's text is fixed before its nested boxes are visited, but that text may come after the nested box in the document. So I have to test containment both ways: the outer text start is before the box, and the box is before the outer text's `subtreeEnd`. Being part of a text is also inherited from the enclosing box. A part-of-text box is not scanned and records no text, which matters only to its own descendants, and those inherit the flag anyway.

Other behaviour must hold. The first match of each piece wins, as before. The box node itself is never counted as a piece, because the scan starts one past it. A node that matches the box pattern is treated only as a box, never as a piece, just as the old kind order made the box kind win. Boxes with no pieces, such as wrappers or a "no comments yet" box, are still left out, now by not pushing them instead of filtering afterwards. Comments still come out in document order of their boxes.

Tests should cover several cases: a wrapper box holding real comments, where the wrapper is dropped and each inner comment keeps its own pieces; a comment nested in another comment's text, which is dropped; and a nested box placed before the outer text versus inside it. They should also cover a reader whose `top` is not the page start, so boxes before or past the chain are ignored; repeated pieces, where the first is taken; and a comment missing some pieces.